Starting the program with saved notes feels slower than it needs to. Before any note appears, the start builds the tray icon and its menu. That means talking to the desktop about the tray and drawing the menu's pictures, and it takes a real share of a short start. The notes should appear first, and the tray and the rest of the start should follow once the first note is on screen. The menu must still reflect everything set earlier, such as show-all for restored hidden notes or enabled module commands. A start where every note is hidden must still bring the tray up, since the tray is then the only way back.

Right now the constructor calls build_tray, and start() calls sync_menu and tray_->show() right after hide(), before the notes are restored and shown. So every start pays for the D-Bus and X tray negotiation and the menu's icon drawing before a single note is painted. The notes are what the user waits for. The tray can come a moment later.

I'll stop building the tray in the constructor. At the end of start(), after refresh_visible_notes, I'll find the first visible note, watch it for its first Paint event, and then build the tray, show it, and emit a new start_finished signal. That signal lets listeners such as the "no tray" notice and the network announcement move behind it too. I'm not waiting on a fixed delay or on `started`, because what matters is the paint actually happening. Deferring by a zero-time single shot after the Paint event lets the paint reach the screen first.

There are a few edge cases. A desktop might never expose the window, so a one-second fallback timer calls finish_start anyway. If no note is visible, I finish on the next event-loop turn. finish_start must run only once and must not run after close; two flags handle them, and the event filter is removed whichever path wins. Code that calls tray_icon(), tray_action() or notes_menu() before the start finishes, including module code enabling commands, still needs a valid object. So those accessors go through a built_tray() that makes the tray when asked. Earlier enable states are kept as the command-availability model, so they show up once the menu syncs. I'll also call malloc_trim on glibc once the start is done, to give back memory the start only used briefly.

The tests should pin down several things. start_finished must not have fired when start() returns. It must fire only after the first shown note's window is exposed. The tray must then be visible, with show-all enabled because a hidden note was restored, export enabled because it was set before start, and settings disabled as the "0111" IniUpdate value implies. A second finish_start must not emit again. A separate test should cover the all-hidden start and check that it still finishes and shows the tray.